Loading a saved settings file onto an object whose polygon sets do not match goes wrong without any sign. If the file names a set the object lacks, for example because a part was renamed or the sets were built another way, the module keeps settings only for sets it finds. The load seems to succeed but changes nothing for that set. Such a load should be refused before anything is applied. The error should name the file, the surface and the missing set or sets, list the sets the object does have, and suggest saving again or giving the `--sets-from` the file was made with. A saved file should also record what its sets were made of, and files without that record must still load as before.

Today `CheckSettings` opens the file and walks every Surface block. For each one it resolves the surface through `SurfaceOfBlock`, reads the stored sets with `ReadStoredSets`, and runs `CheckStoredSets`. An error from reading or checking the stored sets is wrapped with the path and the quoted surface name. All of this runs before any block is applied. Nothing compares the stored set names with the object's sets. Since the module drops settings for sets it cannot find, a file saved from differently named sets passes every check and then does nothing for those sets.

The likeliest cause is that polygon sets need not come from the object's parts. A run can build them from another source through `--sets-from`. A file saved under one source and loaded under another then names sets that do not exist. The same happens when a part is simply renamed.

I'll add the name check inside the existing validation, so it stays all-or-nothing and gets the same path-and-surface prefix. I collect the object's set names once, before the loop, with the object-wide `CollectPolygonSets(file.mesh).names`, not once per block. After `CheckStoredSets`, a new `CheckSetsExist` gathers every stored name that is not in that list and throws one error covering all of them. The wording is singular or plural ("polygon set … is", "polygon sets … are"). The object's sets are given with `QuotedList`, or "none" when it has none. The surface-by-surface `KnownSets` helper is being made public elsewhere, and I considered using it. Here I keep a flat list of the object's sets, because the prefix already names the surface and the test expects the plain form ("its sets: \"Left\", \"Right side\"").

To let a later run see what a file was made from, `SaveSettingsFile` takes a `setsFrom` string. When that string is non-empty, it writes a SetsFrom block holding that string right after the header. Parts remain the default, so an empty string writes nothing and older files read the same way. `SettingsSetsFrom` opens the file and searches with `LaterBlocks`, which lists SetsFrom before Surface, so `findBlock` stops at whichever of the two comes first. If that block is not SetsFrom, the function returns nullopt. Otherwise it reads the string, and a negative length is an error naming the path. Every caller of `SaveSettingsFile` needs the new argument, and the `--sets-from` handling should pass its value; that still needs a look. I'm leaving `FileVersion` at 1. Loading searches only for Surface blocks, so it probably skips the new block, and a test should confirm this.

On edge cases: several missing names in one block become one error, not one per name. The check runs per surface block, so the first offending block decides the message. The set list is object-wide, so a name that exists on another surface passes this check. That is acceptable here, because the check targets names that exist nowhere on the object.

The tests should pin down several things. One is the exact refusal text when a part is renamed to "Right side", including the path prefix, the surface "Metal", and the list of the object's sets. Another is that `instanceOf` for "Metal" stays null, showing nothing was applied. For recording, a plain save should read back as nullopt, and a save with "surfaces" should read back as "surfaces". That second file must still load and show 20 for "Right", so the new block does not disturb loading.